When a caller asks the change-handler thread to place a watch and then stops waiting, for example because a network server is slow to answer, it cannot actually give up. Its attempt to mark the request abandoned blocks until the slow lookup finishes, so the timeout is useless. Also, work finished for a caller who has already left is kept even though nobody will ever hand it back. Callers must be able to give up promptly, and nothing should be left behind for requests that were abandoned.

Today `ChangeHandlerThread::perform` takes `request.reply->mutex` first, checks `abandoned`, and holds the lock for the whole switch. That includes `lookUp` around `FolderWatch::open`, which can wait on a server. A caller that times out and tries to set `abandoned` needs the same mutex, so it waits behind the slow open. The abandoned check also runs only once, at the start. Anything abandoned while the work is running still gets applied, and its result is lost to whoever would have cleaned it up.

I'll do the slow work first, without the lock. For `PlaceWatch`, `open` fills a local `opened` and I hold off calling `watches.place`. Only after `shared.stalled` is cleared and I know a reply exists do I take a `lock_guard` on the reply mutex and check `abandoned`. If nobody is waiting, I don't place the watch, and `opened` is simply destroyed. If some other action succeeded, presumably one that adds a folder to an existing watch, I undo it with `watches.at(slot)->removeFolder(request.path)`, so a taken folder isn't stranded. Otherwise I place the watch under the lock and fill `answered`, `succeeded` and `slot`. Placing under the lock means an abandoned place never touches the `WatchSet` at all. Requests without a reply behave as before except that the watch isn't placed; I should check whether any fire-and-forget `PlaceWatch` exists.

Tests should cover three cases. A caller whose open stalls can abandon without blocking. An abandoned `PlaceWatch` leaves no slot occupied. An abandoned successful folder addition leaves that folder removed.